The dasha labels come out only in English. Lord names, the "period … left at birth" start line, the years/months/days spans and dasha system names ignore the chosen language. Other presentation pieces, such as the marriage match text, point details, karaka lines and varga labels, are being made language-aware. The dasha output then reads as an English island in an otherwise translated report.

Dasha lord labels, the start line, year spans and system names should follow the language the user picked. Existing English callers should see no change. Yogini lords keep their own names, and a sign dasha's reading text stays in English.

Today DashaLordLabel takes the lord's name from timeline.LordName and, for tables with a lordPlanet mapping (the yogini kind), appends the planet from kPlainBodyNames. DashaStartLine builds English by concatenation. For a nakshatra dasha that is "X period, … left at birth" with YearsMonthsDaysText. For a sign dasha it is the method text, "from" the sign out of kSignEnglishNames, then the forward/backward wording. Nothing here knows about a language, so translated reports fall back to English for the dasha pieces.

I'll give both functions a Language parameter defaulting to English, so current callers keep compiling and behaving as before. The names come from GlossaryOf(language). Sign dashas take glossary.signs indexed by the lord. Plain nakshatra dashas take glossary.points. Tables with lordPlanet keep LordName, since the yogini names are proper names, but their parenthesised planet comes from glossary.points. In English I keep LordName untouched rather than trusting the English glossary to match it. For the nakshatra start line I'll split the sentence into two phrase-table entries, "%1 period" and "%1 left at birth", joined by a comma, and render the span through a new YearsMonthsDaysLabel. That helper uses SplitYears with a "%1 years %2 months %3 days" phrase, or YearsMonthsDaysText in English. The sign-dasha line's method and connective wording stay English, as the header documents; only the seed sign is translated.

DashaSystemLabel maps an English system name to the language by finding its index in the English glossary's dashaSystems and returning the same slot in the target glossary. An unknown name is returned as is, so an unlisted system is never dropped. This assumes the glossaries keep dashaSystems aligned index for index, as I assume signs and points are; that needs a look.

Tests should pin down a few things. English output must be byte-identical for all three dasha kinds. In another language, a yogini label should keep its own name while the planet is translated. A sign dasha lord should use the glossary sign. The start line should compose from the phrase entries. DashaSystemLabel should pass an unknown name through unchanged. Callers that render dashas in translated reports still need the language threaded in.